Every run of vald_read asks each device for its whole log and keeps the whole raw image of every readout in the archive. For devices read often, that is slow on the wire and makes the archive grow fast with images that barely differ. Users want a device whose last readout the archive holds to be asked only for what is new since, with a full read when the archived picture may be stale, forced by `--full` or due after `--full-every` hours. The archive should also stop storing near-identical images whole, while every image stays rebuildable, redecodable and checkable.

Today `ArchiveStore::Merge` inserts a readouts row holding the readout's whole image, with no record of whether every block was asked for or how many blocks went without a full reply. `Redecode` decodes each image straight from the `image` column while it steps through the query, and `Check` covers only the tables and the engine's own check. For the identity question before a readout, the code asks `MacLastSeenAt`, which by its comment answers only when the archive holds a MAC address for that device. That is not quite the question "was a device read here before?".

Incremental reading needs two things from the archive: the device's last image rebuilt, and whether that image can be trusted. I add `LastReadoutOf`, which returns the last readout's rebuilt image, its `missed_blocks`, and the time of the device's last readout with `full_readout = 1`. The caller then decides whether to read in full. I also add `KnowsDeviceAt`, which matches on address and device code whether or not a MAC is known. The readouts table gets `full_readout`, `missed_blocks` and `base_readout_id` columns. Rows carried over from the older schema keep them null, so a null `missedBlocks` means the archive never recorded it, and the next read of that device is full. The schema test should pin the version and those nulls.

To save space, I store a readout as a patch onto the device's previous readout when the two images are the same size. Otherwise it is stored whole, with a null base. Patching against the last readout, rather than against a fixed full image, keeps each patch small because consecutive images differ least. The cost is a chain that must be replayed, so `StoreReadout` stores a whole image once the previous one already sits on `LongestPatchChain` (32) patches. An unchanged device gives an empty patch. The image column takes no null, so I turn a null result into an empty non-null array.

`StoredImage` follows `base_readout_id` back to a whole image, gathering patches, then applies them oldest first with `PatchedImage`. It must fail clearly in three cases: a base row is missing, a patch does not fit, or the chain loops. A base is always an earlier readout, so a base id not below the current id, or more than 100000 patches, means corruption.

`Redecode` can no longer read the image from the row it is iterating. It has to rebuild each image with further queries, so I first collect the ids and separators into a list and only then rebuild and decode. This avoids running queries on the connection while the forward-only query is still open. When the stored system separator is empty, it falls back to '.'. `Check` rebuilds every readout's image and reports each failure as a problem without stopping at the first. It also catches a failure of the id query itself. The `checked` text on both engines now mentions the images.

Tests should cover several cases: a sequence of same-size readouts that rebuilds to the exact images, an unchanged device that stores an empty patch, a size change that forces a whole image, and the chain cap that forces a whole image after 32 patches. They should also check that `Check` reports a missing base and that `Redecode` gives the same records over patched images as over whole ones. The callers also change: the identity ask switches to `KnowsDeviceAt` and goes through the archive's `Run`, and the read tool probably needs its earlier-image hook wired to `LastReadoutOf`.